The bytes the tool sends to the tracker, and what it takes from the tracker's replies, are defined only inside the window's exchange controller. That covers the command values, the read-all and "Default" requests, the four write-all frames, and how write data and read-reply data are built. They are also tied to the window's global parameter image. The command-line tool needs exactly the same requests and reply handling. Keeping a second copy would let the two drift apart. Both front ends should share one definition and put identical bytes on the line, with no change in what the window sends or accepts.

Today the exchange controller keeps its own private constants: 0xAA and 0x99 for the announcement, 0x94 for the write acknowledgement and 0x95 for the read reply. The read-all and "Default" requests are inline string literals in StartReadAll and StartDefault. SendImageRange assembles a write frame by hand: a 0x00 byte, the address low byte, then ImageBytesToText over the global ParamImage. The four write-all frames, as a WriteAllFrame table, live in the controller's header. ReplyData reads the two length bytes before the command and returns the payload after the command byte, or nothing when the length is 1 or less. None of this can be reused without dragging in the window's globals.

I want a protocol header that the controller and the command-line tool both include. It should hold the command bytes, the acknowledgement status, the fixed payloads, a range type for "address low, first byte, count", the write-all table, and two functions. One builds write data from any image and a range. The other extracts read-reply data from a payload pointer and length. The builder takes the image as a parameter so the command-line tool can work on its own image rather than ParamImage. That is why the image accessors in the param code now take an ImageBytes reference. The old ImageBytesToText(start, count) overload stays as a wrapper over ParamImage, so existing callers don't change.

I could have exposed the controller's functions as they are, but they send frames and move LinkState. The tool needs the bytes, not the controller's state machine. Pure functions that return strings keep the sending and the state with each front end. The names of the shared constants should say what they mean on both sides. The write command byte is also the tracker's acknowledgement, and the read command byte is also its reply. So I use the command names rather than "reply" names, plus a named constant for the success status instead of a bare 1.

Inside the controller, the two sending helpers collapse into one SendImageRange taking a range and calling SendWriteFrame with the shared write data for ParamImage. OnWriteAllAcknowledged and StartWriteAll index the shared table directly. StartSingleWrite keeps its signature and builds the range from its arguments, so its callers are untouched. ReplyData still reads the length from RxBuffer right away, before a nested loop can overwrite the buffer, and hands the pointer at the command byte to the shared extractor. The WriteAllFrame struct and table leave the controller's header, so any other code that named them needs a look.

Edge cases: the extractor must keep the old behaviour of returning an empty string for a payload length of 0 or 1. It must copy exactly length minus one bytes, never the CRC or anything after the frame. The write builder relies on ImageBytesToText clipping to the image, so a range reaching past the end yields only the bytes inside. The literals for the read-all and default payloads must keep their embedded zero bytes, so they need explicit lengths.

Tests should check several things. The read-all and default payloads equal the previous literals byte for byte. Write data for each write-all range starts with 0x00 and the address low byte, followed by the image bytes first to first plus count minus one, taken from the image passed rather than from ParamImage. The reply extractor returns empty for lengths 0 and 1, and returns the right slice for a longer payload with trailing CRC bytes present.